Files given to the program at start-up load into the decks, but they never show up in the play list. The play list is now a working panel, not a placeholder. Each file that loads should be listed, with the last one cued, just as a CD already lists itself. Problems that arise at start-up should reach the user through the same channel the dialog uses for its own messages, rather than always appearing as message boxes.

In OnInitDialog, the dialog creates the mixer, calls its OnInitDialog, and then loads each start-up file. Any failure is added to `problems`, together with the reason from `Cd().LastError(0)` or `WhyNotPlayable(path)`. A success does nothing further. The mixer now has a real CTevPlayList2 and handles WM_TRACK_LOADED through OnPlayListMessage, which probably routes to AddLoadedTrack. So the dialog only needs to send that message after each successful load. I'll use SendAppMessage to hMixerWnd, which keeps the listing on the same path as a load started any other way, and I won't reach into the play list directly. CDs are skipped, because the CD path already lists itself, and sending the message for them would list them twice.

The mixer's default tellUser_ shows a QMessageBox. The dialog has its own tellUser_, which may be empty, so I pass it to SetMessageSink only if it is set, and before the mixer's OnInitDialog so that early problems go through it. A test should load a mix of good, bad and CD inputs. It should check that every good file appears once in the list, that the last one is cued, that CD tracks are not duplicated, and that no message box opens when a sink is set.